Right now pn_get_last_error gives back its message buffer from C++ array new, so the only correct way to release it is delete[]. C callers cannot do that. They end up calling free, which is a mismatched deallocation. The returned text should be releasable with the standard C free. Callers and tests should then release it that way.

Today pn_get_last_error copies the stored text into a buffer from new (std::nothrow) char[n + 1]. If that allocation fails, it hands out null and sets the length to zero rather than throwing. Every caller I know of, including the tests in this file, releases the buffer with delete[]. That is fine from C++, but the function is part of a C interface, and a C program has only free. Calling free on memory from new[] is undefined behaviour, and AddressSanitizer reports it as a mismatch. So the fix belongs in the allocator. I'll use std::malloc(n + 1), which keeps the existing null-on-failure path with no extra work. I'm not adding a separate release function, because free is what C users would reach for anyway.

Once the buffer comes from malloc, delete[] becomes the mismatch. So each test here must switch to std::free: the capped 1024-character case, the loop over sizes, and both null-length cases, including the new "" array. The shared takeLastError helper and the check() wrapper need the same switch. Each file that calls std::free needs cstdlib; this one probably already gets it through a header, but that still needs a look. A test compiled as C should take the text, free it, and run under the sanitized build.